When a private key is deleted but its public key keeps the container alive, the container still records the deleted key's file reference. The next map/refs files written for the token therefore still point at that key file. A new, unrelated key that later gets the freed key file is matched back into the old container, which pairs it with the wrong public key. Deleting a key should clear its reference, so that a fresh key with the reused file lands in its own new container.

Today ContMgrImpl::RemoveObj finds the slot holding the object, resets the pointer, and may erase the container if both pairs are Empty(). Nothing touches pair.references, so the key-file number stays in the container. BuildMapFiles then still writes it into the refs output. Container lookup appears to match a new key by its CKA_VENDOR_KEY_REF, so a fresh key given the freed file probably gets slotted into the stale container. That is the bug.

The fix I want sits in RemoveObj. I'll iterate by index over the three object slots. When one of the first two (the key slots, which carry references) is cleared, I zero references[t]. If the pair is then wholly unused, I also drop recordedBits. The erase test should then use Unused() rather than Empty(), so that a pair that still carries a reference or recorded bits is not treated as gone. That needs the definition of Unused() on the pair. Separately, KeyRef should only accept a 4-byte value. Otherwise a wider CKA_VENDOR_KEY_REF could be read as a partial or wrong number.

The test adds a private key with ref 0xA020 and a public key on the same modulus, then removes the private key with destroyEmpty. Exactly one container should remain. The refs buffer should be 48 bytes, with the second 24 all zero. Then a different RSA key with the same ref is added. GetObjContainer must return a nonzero index, and the container count should become 2.